The shot form's poster only works when the form itself reaches into the grid it follows, so the form depends on the grid class. The form should just ask for a poster and get one back, with a cached poster or a known-missing one answered at once. Whoever builds the two widgets should wire them together.

Today ShotInfoWidget::follow casts the followed view to GridWidget. It connects posterWanted to a lambda that first checks the fetcher's cache and shows a cached poster directly, then calls wantPoster with a PosterFetcher::Content pair. It also listens to posterArrived with a Content argument. So the form knows the grid and its fetcher type. A missing poster that the fetcher already knows about gets no answer. The lambda only shows a non-empty cached jpeg, then queues a fetch anyway.

I'll move the cache check into GridWidget::wantPoster. If the fetcher has a valid poster, or hasNoPoster says there is none, it emits posterArrived at once and returns, so the form gets an empty jpeg for "missing". Both wantPoster and posterArrived take md5 and sha1 as two QByteArrays, matching posterWanted and showPoster. That way the main window and the tests can connect them directly, and the form no longer includes gridwidget.h. The old "asked before following" replay disappears, so whoever wires the two probably has to handle that order. The test fixtures need the two connects. A test should pin an immediate answer for a cached poster and for a known-missing one, as well as the normal fetch.